Today a command that talks to the panel silently runs against the in-process simulated panel whenever --port is left out. A script that forgets the port therefore "works" against a fake panel, and nothing warns about it. Leaving out the port should no longer fall back to the simulator. The port and speed should also be settable once through the environment (KESMZN_PORT, KESMZN_BAUD), and the simulated panel should only be used when it is asked for by name. The --log file should also serve as an audit of what the tool read and wrote.

Right now AddPortOptions registers -p,--port, and an empty portName means "the simulated panel in-process". The check on the option only rejects a name given explicitly as empty, and its message tells the user to leave --port out to get the simulator. So omitting the port is the way to ask for a fake panel. That is risky because an unset variable in a script, or a forgotten flag, quietly talks to nothing real. The help for -b,--baud says only "the driver's, 4800" as its default.

I want the simulator chosen explicitly, so I am adding a --sim flag that sets options.sim and excludes the port option. I considered making the environment variable a CLI::Option envname on --port. I am not doing that: the origin of the value has to be recorded (portOrigin, baudOrigin), and for serve the environment applies only after its configuration file. So the command line runner fills in KESMZN_PORT and KESMZN_BAUD after parsing, and the help strings here only mention them as defaults. The empty-name check stays, but its message no longer points at omitting --port. It now suggests that an unset variable is the likely cause. The --log help has to describe the new audit lines: each value read, each write and its outcome, and the port being lost and coming back.

Other places must follow. The demo command keeps its own simulator by setting sim when no port is named. Doctor picks the panel through the port options and prints where the port came from. Tests that relied on the implicit simulator need --sim. A test should pin down that the log file holds the read lines and the "sending" and "written" lines for a write.